Loading a large command file currently reads the entire file inside one engine tick. That stalls the engine for a long time and can overflow the command queue. Big command files should be read gradually across ticks, files loaded meanwhile should run after it in order, and shutdown and snapshot runs should wait for the unread remainder or report it.

Right now loadCommandFile checks the size limit, records the last command file, then calls readCommandFile(local, primary_). That pushes every command in the file into the primary queue in one go, inside the tick that ran `load`. The header comment on kDefaultMaxLoadSize even gives this as the reason command files are capped. My plan is to keep an open reader per file and queue these readers oldest first, so a later `load` waits for the earlier file to finish. Each tick, continueReading feeds up to kLoadPieceBytes into primary_ and drops a reader once its file is exhausted. A small file still goes in whole on the first call. Opening the file and queueing its reader alone, then calling continueReading right away, keeps the ordering simple.

This only helps if something calls continueReading every tick. So ViewerCore gets a step() that runs onTimer and then the next piece, and tick, drainUntil and runSnapshot all use it. busy() also has to count an unfinished file, or drains and snapshots would stop early. The shutdown report should say when file content went unread. Tests should cover a file larger than one piece: it should span several ticks with commands kept in order, a second file should follow the first, and busy() should stay true until the file is fully read.